The Qt front end lacks the debugger hooks that the emulation core expects from its GUI. When the emulator hits a trap, finishes a stop, or is asked to open the debugger, the Qt build does nothing. The Qt GUI should report traps to the debugger window, refresh that window after the machine stops, and let the core open the debugger.

TGUIQt already routes core requests onto the GUI thread in several ways. Post* calls such as PostError are fire-and-forget. StartIndication and StopIndication block through Synchronous. SetFullScreen goes through OnMainThread. The debugger hooks need the same treatment. A trap can be raised from the emulation thread while it is deep inside execution, so I post it with QMetaObject::invokeMethod on Fondo using Qt::QueuedConnection. That way the emulation side never waits on the UI. Only the wasRunning int is captured, and the lambda calls Debug->TrapMessage with it.

DebuggerUpdate is different. The caller probably wants the window to show the stopped state before it continues, so I run it synchronously. It refreshes only when Debug exists and is visible, so nothing is built or drawn for a hidden window. DebuggerCommand triggers Fondo->ADebug, which reuses the menu action path instead of opening the window a second way. Each of these needs an override declaration in the header and the debugger/F_Debug.h include.

A test should check three things. A trap posted before the debugger window exists must not crash. DebuggerUpdate must do nothing while the window is hidden. Triggering the command must behave the same as choosing the menu item.